A print task needs to guard its file channels under one lock and its settings plus the debugger channel under another. Today the channel set only hands back every channel at once, file channels and debugger channel together. That mixes the two parts, so a caller holding only the file-channel lock cannot get at just its own part.

Right now all_channels() copies every entry of channels_ into a vector in tag order, reserving channels_.size() + 1 slots. Then it appends debug_channel_ if one exists. There is no way to get the file channels alone, yet the class comment is about to say the data falls into two parts, so that one print task can lock each part separately. A caller that holds only the file-channel lock should not touch debug_channel_. I'll add a const accessor that returns just the file channels in tag order, and declare it in the header beside all_channels.

I could duplicate the loop, but building all_channels on top of the new accessor keeps one copy of the iteration and keeps the ordering guarantee in one place. The reserve of size + 1 stays in the shared helper, so the append of the debugger channel still avoids a reallocation. Edge case: when no debugger channel exists, both calls return the same list. A test should pin down that the file-only list is in tag order and never includes the debugger channel. It should also check that all_channels still ends with the debugger channel when one exists. The callers in the print task still need a look to switch over under the right lock.